The simple AMOVA command works out its refusal check, sample, distance pairs, observed table and permutation test by calling several separate helpers, and other commands and reports probably redo the same sequence. I want this command to ask one shared analysis for the whole AMOVA. The printed output, refusal messages and p-values should stay exactly as they are now.

Right now simple_amova calls amova_refusal on the population vector and prints refusal_sentence if that returns something. Otherwise it builds an AmovaSample with amova_sample, then SamplePairs from the matrix and the sample members, then the observed AmovaTable. Later it calls amova_permutation_test with the pairs, the sample, the observed phi_st, the permutation count, the random source, a literal 0 and the print_value callback. Every caller has to wire these pieces in the same order, and the pairs and sample have to outlive the test. So I am moving to analysis::Amova, built once from the matrix, pop_vector and n_populations. It exposes refusal(), table() and test(permutations, random, settings, callback), and it keeps its own sample and pairs. The include changes from the amova_permutations header to the analysis one.

The refusal path must still print the same sentence and return 0 before any table is used. I take table() by const reference, so the Amova object has to outlive that reference, which it does inside the function. The old literal 0 becomes a default `{}` settings argument, and I need to confirm that value means the same thing. Tests should pin down the refusal output, identical phi_st, and identical p(greater) and p(smaller) for a fixed seed.